In the flowed view, a block that reflow shrinks below the view's scale is sometimes cut off partway down. A wide picture is the usual case. The rasterizer clips each block against the flowed page's width and height, but it measures those edges in the block's own units. A block drawn at a smaller scale therefore meets a page that is too small for it, and its lower part is never drawn. Every flowed block should be drawn whole, and the reported flowed height should stay the same as it is today.

Today ReflowContent sets the reflowed header's width from the column width scaled by the view scale, and its height from flowedHeight. It then returns that same height through *height. Per-block scales exist: ScaleBlocks can give a block its own entry in blockScales, below the view's 128. PlaceBlock computes each block's right and bottom in the block's own units and converts only the bottom to pixels for the flow. The rasterizer takes the header edges at whatever scale it is drawing a block. So a block shrunk to 66 has its 200-unit height measured against a page height that was sized in view units, and it gets clipped.

I don't want to touch the rasterizer's clipping, and I don't want to per-block the header. The simplest fix is to make the header edges large enough to hold every block in its own units. I'll track maxRight and maxBottom on Reflow, reset them to 0 in RunPass alongside the other per-pass state, and raise them in PlaceBlock after each box is computed. The header width becomes the larger of columnUnits and maxRight, and the height the larger of flowedHeight and maxBottom, both still clamped to 1..32767. The caller's *height must stay the real flowed height, clamped the same way, and not the enlarged header value. Paging and scrolling depend on it. Mixing units in a max is deliberate: these values are only clip bounds, and a larger bound costs nothing.

A test should build a page with a 600×200 picture and reflow it at scale 128 into 320 pixels. It should assert that the block's scale is 66 and render the flowed page with images on. It then checks a pixel near row 100, close to the picture's scaled bottom, to confirm it is drawn and not blank.